This small bench tool, which prints the output row count and the statement column count for an input file, still builds a full Converter through the quiet-converter helper. It reads the matrix into the converter and calls the converter-based statement builder. The library is moving to plain options and a returned matrix. The tool should keep working against that API and print the same two numbers. It should also keep rejecting ordered input (-iom).

Right now the tool builds a converter from argv and bails out with exit 2 on OrderedMultistate input. It then calls readMatrix on the converter and runs buildStatements(*converter, false) to get the column count. It prints converter->outputTaxonCount next to that count. The converter object is going away elsewhere, so these calls have to be ported. The sibling benches already use quietOptions, a readMatrix that takes options plus quietConsole(), and a StatementInput built from the matrix and a binary-input flag. I'll follow that shape rather than inventing a local wrapper.

The column count now comes from countStatements(input, countStates(input)). This matches what the new conversion code does before it prints "Output matrix dimensions". outputTaxonCount no longer exists as a stored field, so I compute it as matrix.taxonCount() plus one when printOutgroup is set, the same way the laid-out bench helper does. ExitRequest now lives in its own header, so I include converter/exit_request.h to keep the catch compiling. A test should run the tool on a small file with and without the outgroup option. It should confirm the taxon count moves by exactly one and the column count matches the old output. It should also confirm that -iom still exits with 2.